The realtime block pool lives in static storage, so the audio thread can page-fault the first time it writes a block. After a fork, the pages are write-protected again. The audio thread must never fault, so the pool's pages need to be writable before audio starts.

Today ARtBlockPool only has gBlocks, gLinks, gHead, gInUse and gRefused as static storage. Nothing touches those pages before the audio thread calls Take or Give. A first write to an untouched static page faults. A fork also makes those pages write-protected again, so the next write in the parent takes a fault too. ARtReleaseQueue already has a Prepare step that Vozozuzu calls before starting the drivers. I'll add a matching ARtBlockPool::Prepare that runs ARtPrefault over every static the pool writes, and call it right after ARtReleaseQueue::Prepare, still before audioEngine_startAudioDrivers. Prefaulting only gBlocks isn't enough, because the free-list links and counters are written on every Take and Give.

The test should fork a child that exits at once, then take and write most of the blocks in the parent while counting faults with RUSAGE_THREAD. Without Prepare it should see many faults. With Prepare it should see zero. The vector that holds the blocks must be filled before the count so its own pages don't add faults. Sanitized builds get skipped because shadow memory writes fault on their own.